The calculator window's "Email Results" button is tied directly to driving Outlook through automation. The window keeps its own automation host, and tests can only check the result by reading a transcript of automation calls. That makes the window depend on one mail program's scripting details, and it makes the tests brittle. The button should instead hand the mail client a composed message: the comparison log, then zq.ini, from the working folder. Tests should be able to assert on that message directly. The window's busy cursor should also stop being hand-counted in the window itself.

Today the window builds a private `DesktopResultsMailer` that holds a `MailHost` and calls `EmailResults(host_, state, view)`. Underneath, that runs Outlook automation. The window test mirrors it with a `RecordingMailer` that wires up `RecordingAutomation`, a seeded random source, a fixed clock and `MailServices`. It then checks that the transcript begins with "create Outlook.Application" and searches it for `item.Attachments.Add` calls. The mail module is being reshaped so that "Email Results" becomes a `MailMessage`: recipients split at commas, the subject "My Finished ZQ Results", high importance, and the log plus the scratch design file as attachments. The message goes to a mail client. `MailHost`, `MailServices` and `EmailResults` are going away, so this window has to move too.

I'll drop the local mailer class and include `ui/mail_buttons.h`, which supplies `WindowResultsMailer`. When no mailer is injected, the window owns a default-constructed one. Injected facilities still take precedence, as they do now. The test becomes a plain struct holding a `RecordingMailClient` and a `WindowResultsMailer` given that client and "designer@example.org". It asserts exactly one composed message whose attachments are, in order, `ZQ.csv` and `zq.ini` from the working folder, with no display names. It keeps the checks that zq.ini was written with F = 7.15 and that DesignPath points at the working folder.

On the cursor: `set_busy` currently bumps `busy_depth_`, pushes a Qt override wait cursor, and pops one only while the depth is positive. The destructor unwinds whatever is left. I'll delegate to a `busy_cursor_` member with `show()`/`restore()` and drop both the counter and the destructor loop. That loop is only safe to drop if the member's type balances unmatched shows when it is destroyed, and whether it ignores an extra restore still needs a look. Its declaration in the header also has to replace `busy_depth_`.